Redrawing the chart traces lays the background over every row of every column being redrawn, even though the lines touch only a few rows of each column. At large sizes such as 3840x2160 that wastes time on every refresh. Redraws should be cheaper, yet every picture must stay pixel for pixel the same as a whole drawing, including after zooming in time or value.

Today clearColumns copies a prepared row (gridRow_ or plainRow_, picked per row from rowGround_) into the whole height of each redrawn column. Most of those pixels already hold the ground colour, so most of the copying is wasted. My plan is to keep, for each ring column of layer_, a row span [spanLo_, spanHi_] that bounds where the pixels may differ from the ground. I also keep spanGround_, the row colours those spans assume. The new markLine widens the spans of columns [from, to) over the rows a line through the points can cover, which has to include the line's thickness. clearColumns then lays only the rows inside the spans and resets them to empty. It works in chunks of 32 columns so each memcpy stays wide, instead of clearing row by row per column.

Some cases must fall back to the full height. A new image clears spanLo_, because nothing is known of its pixels yet. beginDrawing resets the spans to the full height when the width changes or when rowGround_ no longer matches spanGround_, for example after the grid rows move. Grid columns are painted over their full height, so their spans also have to cover every row. A test should zoom in time and in value and then redraw the whole window over the old picture. It must leave no trace of the old lines and must match a whole drawing exactly.